Halving a tempo of 1 in the Extras menu does nothing today: it stays at 1, because every tempo step is clamped to at least 1. Halve and Double should always halve or double a positive tempo, so Halve on 1 gives 0.5. Users who want tempos below 1 cannot reach them by halving.

StepTempo currently computes the next tempo for every step, checks that it is finite, and then returns max(next, kLowestSteppedTempo). That floor is meant for the arrow and page keys, but it also applies to Halve and Double. So halving 1 gives 1, halving 1.5 gives 1, and doubling 0.3 gives 1. I'll handle each kind of step separately. Up and PageUp keep the floor of 1. Down and PageDown stop at 1 and leave a tempo of 1 or less unchanged, so they never raise it. Halve and Double drop the clamp: they fail for a tempo that is not positive and for a result that is not finite or not positive.

The menu also has to grey out a step that would not visibly change the tempo box. For that I'm adding a box-aware helper that fits the result to the box and checks that the shown value moved in the step's direction. In this menu test, the row for halving 1 should now give "0.5" with "480000" instead of "1" and "240000". The tempo-key test's row for Down from 0.7 should now stay at 0.7.